The DXF text module has its own private copies of shared helpers. It carries the \M+n double-byte code page table and decoder, and it trims code page names with a DXF-local Unicode trim. Other DXF files use the same trim and also hand-roll hex digits and upper-casing. The aim is one shared implementation of each in the core library, used everywhere, so that all DXF paths behave the same and there is one place to fix. Decoding output must not change.

Right now `decode_escapes` in this file passes a lambda to `velmox_core::text::decode_escapes`. The lambda casts the digit and the two bytes and calls the local `decode_double_byte`. That function maps '1' to '4' onto shift_jis, big5, euc-kr and gbk through `double_byte_encoding`, returns nullopt for any other digit, and also returns nullopt when the decode reports errors. `encoding_for_codepage` trims its input with `trim_unicode` before upper-casing it and matching it against `kCodepageNames`.

Core text now offers `double_byte_escape(char, std::array<std::uint8_t, 2>)`. It uses the same four labels in the same order, rejects digits outside '1'..'4', and returns nullopt on decode errors, so it behaves like the local pair. It looks the encodings up once into a static array rather than on every call. I will drop the local helpers and make the lambda a thin forwarder with explicit `char` and `std::array` parameters instead of `auto`; those have to match what `DoubleByte` passes, which I still need to confirm. For the trim I will use `velmox_core::utf8::trim_white_space` and include "core/utf8.h". Prescan, records and scan also move off `native::trim_unicode`, so it may become unused, and that needs a check.

One edge case: `double_byte_escape` dereferences `kPages` without a null check. The old code checked the lookup result for null, not only that the digit was valid, so this drops a check. Tests should cover each \M+1..4 escape, a digit such as '5', and an invalid byte pair, each left unchanged, plus code page names with leading or trailing Unicode white space.